The count1 part of the Huffman data is coded one quadruple at a time through the general bit reader and writer, with a read-or-write branch on every step. It should run faster, and the output must stay the same, including for quadruples holding values outside -1..1.

Today the count1 loop in HuffmanData tests `reading` on every quadruple and calls Pos(). When reading, it calls PeekBits. When writing, it calls PutBits with the entry from count1Encode. I want separate decode and encode loops. Each keeps the bit position in a local, reads through window_cursor with LoadWord, and writes by OR-ing the low 10 bits of the entry into out_buffer with StoreWord. `ok` is only checked before the loops, not on each quadruple, which is fine because the old loop never changed it. The bounds stay the same: i <= 572 and position > end. The OR-store probably relies on the output bytes ahead still being zero, and that needs a look.

Count1Class becomes a small table lookup on value+1, clamped to 3 as an unsigned number. So 0, 1 and -1 give classes 0, 1 and 3, and every other value, negative ones included, gives class 2. The class-2 entries are empty, so a wild quadruple writes no bits, but i still moves on by four. That only happens with a damaged decoded frame, and the test should pin it down. I'll put {2, -5, 0, 1} after the last real quadruple. The reader then decodes the zero quadruple that follows, so CheckFrame needs a separate set of expected read-back values.